If the sound server goes away or restarts during a session, speech stops and never comes back. Every later utterance fails against the same dead audio stream. Speech should come back by itself on the next utterance once the sound server is reachable again, without restarting the program.

Right now, when audio_object_write fails, AudioOutput::Play returns an AUDIO_OUTPUT_FAILED_RESULT built from audio_object_strerror. It leaves device_ open and openRate_ unchanged. Earlier in Play there is a check whose failure returns early. I read it as the open-or-reopen step that only runs when the rate changes. So the next call sees a matching openRate_ and writes again into the stream the vanished server left behind, and it fails every time.

My plan is to keep the same error result and message, and on a failed write close device_ and reset openRate_ to 0. That should make the next Play open a fresh stream. I still need to confirm that 0 never equals a real sample rate and that the open path handles an already closed device_. I build the message before closing, because audio_object_strerror takes device_. Drain and the destructor probably also touch device_ and need a look for a closed handle. A test should make a write fail and then check that the following Play reopens the device and succeeds.